Converting large pictures to and from PNG is slower than it needs to be. Reading a big PNG decodes every row on the caller's thread, so decoding and whatever the caller does with each row never overlap, and writing one compresses on a single thread. A masked skin also always becomes an RGBA PNG, even when naming a single transparent colour would carry the mask in a smaller file. I want large conversions to go faster and masked skins to give leaner PNGs where possible. Round trips must stay byte-identical, and a damaged PNG must still be refused with an error naming the file.

Today `PngRowSource::NextRow` either copies a row out of `whole_` for an interlaced picture or calls `spng_decode_row` right there. The caller therefore waits for inflate on every row before it can work on that row. On the writing side, the round-trip test pins the colour type: 6 (RGBA) whenever the skin has a mask and is wider than 4 pixels, 2 (RGB) otherwise. Every masked skin of any real width gets a full alpha channel, even when every transparent pixel shares one colour that no opaque pixel uses.

For reading, I move the row decode into a `DecodeRow` helper and, for a non-interlaced picture whose RGBA size reaches `kPrefetchBytes` (2 MiB), hand it to a `RowPrefetch` that decodes a few bands ahead on a second thread. Small pictures keep the direct call, because a thread would cost more than it saves there. Interlaced pictures keep decoding whole into `whole_`, since their rows do not arrive in order. I declare `prefetch_` after `png_`, so the helper thread stops before the spng context it reads from is destroyed. `Start` resets `prefetch_` first, so a restart cannot leave a thread still reading the old context while the file is seeked back and a new decoder is built. An error raised on the helper thread has to come back out of `Next` as the same "damaged PNG" refusal the caller sees now. That is the part I most want under test.

For writing, the encoder probably splits the image into bands of rows and deflates them on two threads. Matches that would reach back across a band edge are where such a scheme tends to break. The checksum must also still cover the whole stream. The masked-skin output probably gains a keyed form: an RGB image with a tRNS chunk naming the transparent colour. That only works when no opaque pixel has that colour, and otherwise it has to fall back to alpha.

The round-trip test then changes its expectation. With a mask and width over 4, the PNG must carry either alpha or a tRNS chunk. Without a mask, or at width 4 or less, it must carry neither. I make `RandomSkin` now and then give an opaque pixel the transparent colour (0x3F03F), roughly one in 64. I also count the keyed cases and require more than 10 and fewer than 66. The 66 is the number of masked cases in widths 5 to 70. Both paths must then be exercised: keyed output, and the fallback when a clash appears. A crude byte search for "tRNS" is enough to detect the chunk.

A second test covers large pictures that span many bands. One is noise, 200 by 3000. Another is 64 by 5000 with every row copied from the first, which drives deflate matches across each band edge. A third is 2000 by 300 and masked. I set its first pixel to the transparent colour's bytes and set a bit where the mask plane probably starts, so that pixel is opaque and the output must fall back to alpha. The last is a 32-bit skin. Each must parse with a valid checksum and come back to the identical skin. Reading the noise and the wide one back also runs the prefetch path, since each is over 2 MiB of RGBA; the other two are under it and take the direct call.

Finally, the refusal table gains a 1000 by 1000 noise PNG cut in half. Its RGBA is 4 MB, so reading it goes through the helper thread. The test checks that the truncation still surfaces to the caller as a refusal mentioning "PNG", rather than being lost or hanging the reader.